The toolkit's way for tests to answer dialogs in advance is presented as a "test seam" under a test-seam namespace and header, and the Qt file for message windows also houses test-only helpers for inspecting and pressing windows. The facility should be presented as dialog answers, under a name that says what it does. Message dialogs, file selection, working dialogs and printing should keep behaving exactly as they do now.

Right now WSCmessageDialog::popup() and show() build a ShownMessage from the dialog's properties (titleString, labelString, width, height, cancel) and ask tk::seam::messageAnswer(). popup() records the message and returns the answer when that answer is zero or more. show() records the message and returns early in the same case. Otherwise both fall through to the closing check and then the real window. File selection, the working dialog, and printing to PDF consult the same namespace. The name "seam" describes how the hook came to be, not what it does, which is to supply prepared answers to dialogs. So I am renaming the namespace to tk::answers, the private header to DialogAnswers.h, and the public one to WSdialogAnswers.h. Nothing in the logic changes. The answer check, recording, and early returns stay exactly as they are.

The rename reaches every user: WSCfileSelect, WSCworkingDialog and its Qt peer (workingCloseAhead, recordWorkingStep, WorkingDue, WorkingStep), the print form's printToPdf, the forward declaration in WSCmessageDialog.h, and the Qt message window file. In that last file, I am replacing the helpers that lived under the seam namespace with tk::messageWindowsOnScreen() and tk::deleteMessageWindows(), declared in a MessageWindows header. deleteMessageWindows() frees only windows that show() created, since popup() owns its own. The existing dialog tests should still pass unchanged apart from the new names. A test should also confirm that a prepared answer still returns from popup() without a window and still records the message.